The Oracle panes for SDO metadata, spatial indexes and primary keys each build the same screen by hand. Each has a top row with a "Read Oracle Source" button, optionally followed by a stack of radio buttons, then the table, then a bottom row of action buttons. The three copies have to be kept in step manually, and any tweak to spacing or ordering means editing each pane. I want every Oracle pane to get this arrangement from one shared place. The SDO metadata pane should look and behave exactly as it does now.

Right now the c_DlgOraSdoMetadata constructor builds its own layout. It creates a margin-free QVBoxLayout, then a top QHBoxLayout holding the "Read Oracle Source" button and a vertical column with m_with above m_without, followed by a stretch. Below that comes Table() with stretch 1, then a bottom row with "Set SDO Metadata" and "Delete SDO Metadata" and a trailing stretch. The spatial index and primary key panes repeat this block almost line for line. The differences are only the radio buttons, which the primary key pane lacks, and the labels and actions in the bottom row.

Since all three derive from c_DlgOraPane, which already owns the table and ReadSource, I'll move the layout there as a LayOut method. It takes a list of radio buttons and a list of label/action pairs for the bottom row. A helper that only returns the top row would still leave each pane wiring the table and bottom row itself. An empty radio list still adds an empty column layout. That should be harmless for the primary key pane, but it is worth a visual check.

In this file, the constructor's layout code shrinks to a single LayOut call. The PaneButtons, QHBoxLayout and QVBoxLayout includes go away, while QRadioButton stays for the members and the clicked connections. Those connections, which re-read on either radio click, remain after the layout call. A test or manual check should confirm the widget order is unchanged: read button, then radios stacked vertically, then the stretching table, then the two action buttons in order. It should also confirm that each button still triggers ReadSource, SetMetadata and DeleteMetadata.